The knob's change notification fires far too often and for the wrong reasons. It goes off when the program writes a position, range or caption, and on every repaint the window system asks for. During a drag it also fires on moves that change nothing and on release. Anything listening cannot tell a user's turn of the knob from the program setting it or from a redraw, and probably echoes values back. The knob should notify exactly once for each change of position the user makes, naming itself, and never otherwise.

Today the knob's OnChange is tied to painting as much as to input. A hidden knob given SetPosition(127) repaints and notifies at once, naming itself. SetMin and SetMax each notify, which is why the range test expects two changes, and SetCaption notifies once when the caption really changes. The channel never repaints, so it never notifies. On screen, a paint the window system requests through repaint() raises OnChange, while copying the picture a write already produced does not. Mouse handling adds its own notifications on top. A drag to the top gives a repaint notification and a move notification, each further move notifies even while the value stays at 127, and the release notifies once more. A readout click at a limit still notifies because the knob repaints.

So OnChange behaves more like "the knob was redrawn or touched" than "the user changed the value". A listener that turns notifications into outgoing parameter changes probably sends values the user never chose: every program write, every range change and every expose event comes back as a change. The counts in the tests, such as 2 + 2 + 2 + 1 for three drag steps and a release, only record how tangled this has become.

I could leave OnChange where it is and have callers wrap their writes in a signal blocker. That misses the point, though. Screen paints would still notify, and moves and releases that leave the value alone would still report. The cleaner fix is to take the emit out of painting and out of the setters entirely. Emit it only in the user-input paths, drag moves and readout presses, and only when the position after the input differs from the one before, passing the knob as the sender. Program writes then stay silent by construction, and the tests drop the cases that only checked them.

The edge cases follow from comparing old and new. A drag 500 pixels up from 0 clamps at 127 and reports once. Moves 510 and 520 pixels up are still clamped, so they report nothing, and the release reports nothing. A readout press on the right half at 127, or on the left half at 0, changes nothing and so reports nothing, with any button. A press from 63 reports once, and its release stays silent. Moving without a press on the face still does nothing. Range writes keep leaving the position where it is, at 63 in the test, now without notifying. SetCaption with the same text twice, and channel writes both valid and out of range, give no notifications at all.

The slider tests change the same way. A program's SetPosition and its range writes no longer notify, and a value-field click at the bound reports no change. Its display mode also turns into a note-names switch, but that is separate from the notification rule. Whatever listens to these controls probably relied on writes echoing through OnChange, and those callers still need a look so that nothing goes quiet that should not.

The tests should pin down the exact counts. Program writes give zero. A screen paint, whether processed from the event queue or forced with repaint(), gives zero. A clamped drag gives exactly one notification with the knob as its argument. Three changing drag steps plus a release give three. Readout presses give one on a real step and zero at a limit. I also rename the tests so their names say what they check: that each change is reported once, and that neither writes nor screen paints notify.